The main window and the player's parts are wired together through a table of loose callbacks that any part can fill or leave empty, plus a shared state record that several parts write into directly. The player buttons, position and volume sliders and time label also live inside the window, and the parts class drives them with its own flags and mouse handling. It is hard to see what the window expects from its parts, or to add a feature without touching several places. I want one clear contract between the window and its parts, and the transport controls kept apart from the window.

Today PlayerParts fills frmMain::Hooks, a struct of std::function members, inside setupStartupHooks. settingsLoaded, SetValue, setFolder, FillFileList, applyVolume, playCommandLine, FileChange, currentVolume, ChangeOri, showFullScreen and clearHistory are each lambdas forwarding to a member or a part. The window calls each hook only if it is set. The destructor undoes the wiring by assigning an empty Hooks. The history connection reaches into MainWindowState, copies entries into FolderHistory one index at a time, then calls UpdateHistoryMenu. PlayerParts also owns the transport controls' behaviour: handleButtonMouse, buttonIndexOf and showButtonLook for the button images, plus m_settingSlider, m_settingVolume, m_mouseDownButton and m_closingVolumePanel as guards around the sliders and the volume panel.

The cause is that nothing names the contract. Each hook can be empty, so the window's start-up has to allow for any missing piece. Its meaning lives only in comments on the struct. A new feature has to know which lambdas to set and which state fields to write. I will replace the hooks with an abstract MainWindowParts interface that frmMain holds by pointer through setParts. PlayerParts implements it, and the old hook lambdas become plain overrides: settingsLoaded (formerly applySettings), SetValue, setFolder, FillFileList, applyVolume, playCommandLine, singleCopyHeld, FileChange, ChangeOri, showFullScreen and clearHistory. I'd rather have virtual calls than keep the callbacks and tidy them. The compiler checks signatures. A part is attached or detached in one call. The class comment can then say plainly that a new feature adds a member and one setup function, enabling and connecting the menu items it carries out.

A few hooks change shape rather than just form. currentVolume read sldVol. It becomes volumeToStore returning std::optional<int>, presumably so a part can decline and the window falls back to its own value. clearHistory returns bool. PlayerParts clears m_history and returns true, probably telling the window it was handled so it skips its own clearing. History entries go straight to frmMain::setFolderHistory through a signal connection, so the parts stop poking into MainWindowState. Hooks that PlayerParts never set, such as loadFavourites, enterFavouritesMode and showTips, still need a look: the interface should give them defaults that do nothing, matching an empty hook.

The transport controls move to a TransportBar part. The button and slider setup collapses into setupTransportConnections, and the mouse-handling helpers and guard flags leave PlayerParts. The window stops creating the time label, sliders and button images in createControls. QMouseEvent and QSlider are no longer needed in this header or its source. Key handling gets its own setupKeyConnections, probably where the application event filter is now installed, since the constructor no longer installs it directly. The destructor still removes the filter.

Lifetime is the main edge case. The constructor ends with m_window.setParts(this) and the destructor calls setParts(nullptr) before clearing the controller's view, so the window never calls into a destroyed object. Because the window keeps a raw pointer, I'll mark the class final and disable copy and move. ChangeOri stays public but becomes an override. The frmMain side, the transport part, and every place that read MainWindowState or hooks() also have to change.

Tests should pin down several things. Destroying PlayerParts detaches it from the window and a later window call does nothing harmful. settingsLoaded still copies the settings into the browser, columns, play mode and seek speed. A history change reaches the window's menu. clearHistory empties the history and reports it handled. Key commands still run through the filter but not while a text editor has focus. The player buttons still give mouse down and up per index through the new bar.